When a viewer presses a key to skip the paced drawing of a stage, that same key press stays queued. It then immediately dismisses the finished picture, so the viewer never gets to see it. A skip should use up its key press, so that the finished picture waits for a fresh key. Closing the window should count as a skip as well.

Right now `pace` asks `PacingClock::key_pending` whether a key is waiting. The comment says it only peeks at the queue and takes nothing off it. When it returns true, `pacing.skipping` is set and the rest of the stage runs unpaced. The key is still in the queue afterwards, so whatever waits on a key after the stage finishes consumes it at once. That is why the result flashes past. Peeking was the natural choice when the goal was only to notice the skip. But the key has served its purpose once it triggers the skip, so the callback should consume it. I'm renaming the hook to `skip_requested` and documenting that it takes a key press or a window close off the queue.

Folding in the window close is a judgement call. It probably means the close then also has to be seen elsewhere, and whatever waits for the final key needs a look so that a consumed close still ends the program. Every provider of the clock needs its callback replaced. A test should pin down two things: one skip call consumes exactly one event, and `pace` stops calling it once `skipping` is set.